The building overview dialog cannot be driven through the dialog port the way the column change dialog can. Headless runs and scripted tests therefore cannot open it, answer it or count how often it appears. We want the main window to open the overview (from its button and after opening a file) through the port, and to apply what OK commits. Cancelling should leave the main window as it was. The overview should appear only once when a start-up block follows opening.

Today the main window has only OverviewCommitted, a hook that applies what the overview dialog's OK means for the main window: methods, labels, plan colours and title. Nothing routes the showing of the dialog through DialogPort. The port already has a modal hook for the column change dialog, and its default leaves things unchanged. I am adding a ShowOverview hook in the same spirit. It returns 1 for OK (committed), 0 for cancel, and -1 when no dialog was shown and the caller commits the record as it stands. The scripted port counts its showings and returns -1. The form overrides ShowOverview to run the real Tgaiyou2Dlg, kept as a lazily held pointer like drekkadoDlg_. ShowOverviewDialog goes through dialogs_ and returns false on cancel. ApplyOverviewPart takes an OverviewWindowPart, so I include overview/gaiyou2.h, which replaces OverviewCommitted. BgaiyouClick becomes the button handler.

The awkward case is opening: AfterOpen probably shows the overview, and StartupBlock may show it again. So I give AfterOpen a showOverview flag that defaults to true, and the start-up path passes false so the dialog appears exactly once. The -1 path must still apply the window part, or headless runs would lose the labels and title. Tests should pin down that the scripted port sees exactly one showing across open plus start-up block, and one per button click. They should also check that a -1 answer still updates the window state while 0 leaves it untouched. The implementation file still needs checking for the old OverviewCommitted callers.